When a parameter-set download fails, the user only sees a generic "Open failed" status. There is no hint of what went wrong. The cause could be a short start reply, a bad signature, an unexpected body size, a short chunk, or a checksum mismatch. A checksum mismatch in particular can mean that another client changed the set mid-download, and the user cannot tell that apart from a damaged transfer. Each of these download failures should report a plain-words reason alongside the existing failure status, so that people running the console tool or troubleshooting a processor know which check failed.

Today every failure path in the download goes through a parameterless DownloadFailed. It clears downloadActive_ and calls ProtocolFailed with kStatusOpenFailed1, so all the causes look the same. OnStartReply also folds two different problems into one condition: a bad signature (signatureOk, or non-zero bytes at offsets 20 and 21) and a total that differs from kDownloadBodySize. The engine is gaining NoteFailure, which keeps only the first cause reported. That makes it the natural sink for these details.

I'll give DownloadFailed a reason string and have it note "reading the parameter set: " plus that reason before it calls ProtocolFailed. The status text handed to ProtocolFailed stays the same. I'm splitting the signature check from the size check so each gets its own message. The size message gives the announced total and the expected kDownloadBodySize. The short start reply reports reply.dataLength against kStartReplySize. A short chunk names downloadOffset_, which locates it. The checksum message tells the user the likely causes: a concurrent change by another client, or damage in transit. Building the reason inside DownloadFailed's callers keeps the numbers next to the check that produced them. A separate status TextId per cause would need new translations and would still not carry the numbers.

Because NoteFailure keeps the first detail, an earlier link or timeout cause is not overwritten by a later download message. The engine clears failureDetail_ at connect, so each attempt starts fresh. The header declaration of DownloadFailed has to change to take the string. Tests should pin each reason text reaching the CLI's failure output, probably as "(failed: ...)". A simulator fault that sends a wrong total, a short chunk, or a bad checksum is the way to exercise each of them.